The capture window shows the live camera picture only at its fixed size, so a bigger window or screen does not give a bigger view. The live view should grow with the window, keep the camera's aspect, and never push the window past the screen.

The still-camera test asserts that VideoGrabber1 is exactly 640 by 424, which is the camera's own picture size. The window is about to change so the live view scales to fill the space the window and screen allow beside the placement column, keeping the camera's shape. After that change the exact size depends on the screen the test runs on, so an exact size check would break or would pass only on some machines.

I want the test to check what does not depend on the screen. The live view must be wider than 320, which is kMinVideoWidth, so it is more than the minimum. Its width-to-height ratio must stay near 640/424, with a tolerance of 0.02 to absorb whole-pixel rounding. The capture window test gets the same kind of check for 1280 by 720 and also a check that the window fits the screen. The colour samples at (100, 200) and (540, 200) stay as they are, and their coordinates should still land in the red and blue halves once the view grows.